Today an answer in the chat transcript that contains a right-to-left override (U+202E) is honoured up to the end of its line, so text like "gnp.exe" shows reversed as "exe.png". A reader then sees a file name or total that is not what the answer actually says. Instead, the transcript should show the override as a small visible mark that reverses nothing on screen. Copying the whole message must still give the exact original text, override characters included, so nothing the user copies is silently changed.

Right now the transcript only limits how far an override reaches. The existing test, AnAnswersOverrideEndsWithItsLine, checks that a line with U+202E left open draws the same as one where the override is closed with U+202C at the line's end. Within its own line, though, the override still flips characters, so "Result: \u202Egnp.exe" still reads as a trustworthy-looking "exe.png". Confining the effect to one line was a half measure. The reversed glyphs themselves are what mislead the reader.

I want the override shown as a mark and stripped of its reordering power. The test can say this through drawing equivalence without tying itself to a particular glyph. Replacing U+202E with U+202D, the left-to-right override, should give the same pixels: a mark at that spot, characters in logical order. The same line with no override character at all must draw differently, which proves something visible marks the spot. I will not remove the characters from the stored message. The clipboard has to keep what the answer really contained, so the test selects all with Ctrl+A on the message's text widget, copies with Ctrl+C, and compares the clipboard to the original string.

That means the test needs access to the message's text widget through line.text(). It includes VerbatimText.h and sends key events to that widget, so TranscriptMessageView probably has to expose a VerbatimText whose select-all and copy work on the source string, not the displayed one. The older markdown-side test about a reordering character acting no further than its line probably no longer fits either, and the markdown tests need a look. Paragraph lines may also need their own direction, as the parser test about where each line starts suggests. Edge cases include an override at the very end of the text, and a PDF (U+202C) that now closes nothing visible.